Two local variables in the doubling loop of ComputeStepMatrices, phiFirst and phiSecond, use camelCase while the surrounding code uses snake_case. The names should be made consistent with the file's style so the code reads uniformly and passes style review, with no change in behavior.

The doubling loop in ComputeStepMatrices applies Phi(2t) = Phi(t)^2, Integral(2t) = Integral(t) + Phi(t) Integral(t) and SecondIntegral(2t) = SecondIntegral(t) + t Integral(t) + Phi(t) SecondIntegral(t). It caches Product(phi, first, n) and Product(phi, second, n) in phiFirst and phiSecond. Those two names are camelCase, while the nearby locals (halvings, tau, phi, first, second) are single lowercase words or would be snake_case. I will rename them to phi_first and phi_second and update the two uses inside the element loop.

This is a pure rename, so the order of updates has to stay as it is. second reads first[i] before first is incremented, so second still gets tau times the old Integral, which matches the formula. Both products are still computed before either matrix changes. The names are local to the loop body, so nothing else should need to change. The existing numerical tests of the step matrices should still pass unchanged, and no new test is needed.